When TMPDIR names a folder that does not exist, the error raised while a stream spills to a temporary page file leaves the folder out of the message. The message should name the folder and give the real system reason, and the stream should keep its content in memory, whole.

Spill takes its folder from QDir::tempPath(). Qt returns an empty string when TMPDIR points to a folder that is not there, so the SpillCreate message reads "in :" followed by a reason. That tells the user nothing about which setting is wrong. When the path comes back empty, I fall back to qEnvironmentVariable("TMPDIR"). OpenNamelessFile then fails on that path, probably with ENOENT, and the message names it. I only use the fallback for the empty case, because any non-empty path from Qt is already the one to report.

There is a second problem. SystemError(errno) is evaluated inside the same arg() call as QDir::toNativeSeparators(folder). The order of argument evaluation is unspecified, and that conversion may allocate and overwrite errno. So I read the reason into a local right after the failed open, before building anything else. This matches how the QFile open failure below already does it.

The test sets TMPDIR to a missing subfolder of a QTemporaryDir and writes past the threshold. It checks the exact message against the native path and strerror(ENOENT), restores TMPDIR, and checks that the stream is still InMemory with all the data intact.